The main window's positions, sizes, colours and image names are scattered. Some are fields on the window or on widgets, set by hand before building. Others are local constants in the drawing code, and tests compare against raw coordinates. I want one shared layout table that drawing, input handling and tests all read. That way the geometry cannot drift between them, and tests check the same places the program uses.

Today the credit lines carry separate x and y fields, which the tests read as line.x and line.y. The arrow test also checks state->window.arrowPos.y against 360, which ties it to a per-window field. Elsewhere, CountdownRow needs iconPos set by the caller before buildCountdownRow. handlePress takes the MainWindow to find its zones. The drawing code keeps its own colour, separator and arrow constants. The root cause is that layout lives in mutable window state instead of in one declared place.

My plan is to gather everything into a layout table. Each credit line gets a single pos point, so the tests read line.pos.x and line.pos.y when measuring width against kCreditRightEdge and when counting white pixels. The arrow position becomes fixed layout and no longer window state, so the arrowPos.y assertion is dropped. The test still checks that the picture is shown and that lowerArrowImage persists until the next Tick. The widget tests have to pass the base y to buildCountdownRow. They should confirm that the icon lands at (15, y), so the derived places are still pinned.